The client facade cannot make or take a SIP call yet. A login starts only the MQTT connection, and a logout never unregisters SIP or ends a call still in progress. The SIP checks always report that no call exists. Hosts need to place and answer room-to-room (family) calls and door-station calls. During a call they need to toggle the microphone and speaker, flip the camera and drop to audio only. A logout must end the resident's call and close the session for good, even if it comes just after a login and before the delayed MQTT connect runs.

Today the facade is half wired to SIP. The header already makes it a PellixSipCallDelegate, with overrides for registration results, cancellation and the other call events. The implementation, though, stubs the SIP side: sipCallExists returns false and sipCallStatus returns 0. As a result, isExistCall and isCalling can never be true. initPellixSDKWithUserInfo only schedules the MQTT connection on the main queue after kMqttConnectDelay, and nothing registers a SIP account. logoutCurrentAccount clears the call data, stops the time-out and clears the MQTT session, but leaves SIP alone. There is also no public way to start or answer a call.

At login I set the facade as the SIP call manager's registration delegate and register the account before scheduling MQTT. The registrar is the record's sip_domain followed by its udp_port. If the record has no domain, I pass an empty domain so nothing is registered, rather than building a host from nothing. The registration lifetime gets its own constant, 1800 seconds. At logout I hang up an existing SIP call first, then do the existing cleanup, then unregister SIP. The status queries simply forward to the SIP call manager, and so do the in-call toggles. Each toggle reports false when there is no current call.

The delayed MQTT connect creates a race. A logout, or a second login, can land inside the delay, and the pending block would then reopen a session the logout just closed. Cancelling the dispatched block would be the obvious fix, but the main queue's after probably hands back no handle to cancel. So I keep a generation counter that both login and logout bump. The scheduled block captures the value from its own login and does nothing if the counter has moved on. This also makes the later of two quick logins win.

The two call kinds work differently. A door call, or the answer to one, is just a SIP call to the door station's number. A door call gets the microphone and speaker on and no local view. When answering a door call, the incoming call's time-out keeps running until the call connects. A family call is placed through the platform, not by dialling. When the platform accepts it, I keep its PellixCall record, start the time-out and mark the call as placed by HTTP. The call's SIP leg then reaches this device as an incoming SIP call. So I store the caller's media type, microphone, speaker, camera orientation and both views. In sipNewCallDirection I answer that leg with those settings, and a flag makes sure only the first incoming call is taken for it. A refusal from the platform or the network reaches the failure callback exactly once, and the call data is given up. Resetting the call data must also clear the stored settings, the answered flag and the platform record.

The header needs includes for PellixCall, PellixError and PellixVideoView, and the implementation needs the SIP call manager. The doc comments change as well: the header's opening comment now says the facade is also the SIP call manager's delegate. The hangupCurrentCall comment now spells out how a family call is withdrawn: "hangUpCall" with an empty "toSipNO" on the called room's topic. The rejectCurrentCall comment now says an existing SIP call is refused with 603. The existing hang-up and time-out code in the implementation still needs a look, to confirm it stops the timer on every path the new calls open.

Tests should pin down the following. A logout inside the MQTT delay means no connect happens. A second login inside the delay leaves only one connect. Logout with a live call hangs it up and unregisters SIP. A record without sip_domain registers nothing. A platform refusal calls the failure callback once and resets the call data. The time-out starts only after the platform accepts. The family call's SIP leg is answered with the stored settings, and a second incoming call is not answered for it. Each toggle returns false with no current call.